When a writer is killed after its replacement file has been given a hidden name beside the target but before that name is renamed over the target, a stray ".NAME.XXXXXXXXXXXX.part" file is left in the folder and nothing ever removes it. Repeated crashes or kills pile these up next to the user's files. The next write of the same file should clear away such leftovers. It must never touch a temporary that another writer is still using at that moment, so concurrent writers of the same file keep working.

Today OutputFile::open makes the replacement in one of two ways. Where it can, it makes an unnamed temporary. Otherwise, or when namedTemporariesForced() says so, it creates a named hidden file built by temporaryNameBeside: a dot, the target's name, a dot, twelve hex digits and ".part". On commit, the named case closes the descriptor and renames the file over the target. The unnamed case goes through linkIntoPlace, which first links the data to a hidden name of the same form and then renames that, because linkat cannot replace a file. In both cases a real name exists for a short while. A process killed during that time leaves the file behind, and no later writer knows it is garbage.

I cannot simply have the next writer delete every ".NAME.*.part" beside the target. Another writer of the same file may be between its link and its rename at that moment, and deleting its temporary would make its rename fail. Guessing by file age or by a pid baked into the name is fragile. What I need is a marker that the kernel drops when the writer dies, and an exclusive flock on the temporary's descriptor does that. While the writer is alive, the lock stays held. Once it is killed, the descriptor closes and the lock is free. So a new function, removeAbandonedTemporaries, lists the target's folder, using "." when folderOf gives nothing. It keeps only names with exactly the right prefix, suffix and length (prefix plus 12 plus ".part"), opens each one, and unlinks it only if LOCK_EX | LOCK_NB succeeds. I call it in open, once the target is known to be writable, before the new temporary is made.

The open for probing uses O_NOFOLLOW so a symlink with a matching name is skipped rather than followed. It also uses O_NONBLOCK so a FIFO with such a name cannot hang the writer, and O_CLOEXEC as usual. If the open fails or the lock is busy, the entry is simply left alone. The path is built as folder plus name. folderOf probably keeps its trailing separator, since temporaryNameBeside joins the same way, but that is worth a check.

For the lock to mean anything, it has to cover the whole time the name exists. For named temporaries I take the lock right after the O_EXCL create succeeds. In linkIntoPlace I take it on the unnamed descriptor before the linkat. The lock belongs to the open file, so the new name is covered from the moment it appears. That forces a reordering. Both paths currently close the descriptor before the rename, which would release the lock while the name is still hidden. So the rename now comes first and the close after. The close result is no longer checked: the data was synced before this point, so the close has nothing useful left to report. m_unnamed and m_temporary are still set before the rename, so the destructor still removes the name if the rename fails.

The lock calls themselves are cast to void. If flock fails, the worst case is worse than the old behaviour: a later writer that finds the temporary unlocked can remove it while its writer is still alive, and that writer's rename then fails.

For the test, the kill test already kills writers at arbitrary moments and then checks for strays. It needs one more ordinary write of the output file after the kills. That write is what triggers the cleanup, so the following strays check proves that temporaries left between link and rename are gone. The existing assertion, that the record is always the old or the new one, should keep holding with the new ordering.